Over a network port such as a Modbus gateway (a converter on Wi-Fi, a VPN or a cellular router), replies often take 50–300 ms beyond their line time. Today the reply timeout allows only the serial-line margin, so those exchanges time out even though the device answers. A gateway needs a much larger margin, about a second by default, and each program should let the user set it with --timeout.

At present ReplyTimeoutMs adds kReplyMarginMs to the line time of request plus reply. kReplyMarginMs is the turnaround plus 20 ms and is tuned for a serial line, so that a 1..247 scan stays short. No gateway fits in that. I want to keep the serial path exactly as it is. So I am adding an optional networkMarginMs parameter that defaults to 0, where 0 means the serial margin still applies. Link then passes the port's own margin, and a serial port would report 0. I do not want to raise kReplyMarginMs itself, because that would slow down every scan on a real line.

The default lives in an atomic, kNetworkMarginMs at 1000, so a program can set it once from --timeout before it makes its ports. Probably ports read DefaultNetworkMarginMs when they are created. SetDefaultNetworkMarginMs given 0 falls back to the constant. ParseNetworkMarginMs trims the text and parses base 10. It rejects anything that is not a number or falls outside 10..60000 inclusive. Tests should pin down that 9 and 60001 are rejected, that 10 and 60000 and " 250 " are accepted, that non-numbers are rejected, and that ReplyTimeoutMs with a margin of 0 matches the old result.